The "500 small receiver files" benchmark compares copying files through the media explorer page against sending the same copy requests straight to the receiver worker. Right now it runs the page once and then the direct path once, and the ratio of those two single timings decides pass or fail against the 1.5 limit. That one-shot figure is noisy and always favours whichever path runs second, so the verdict can flip between runs. I want the comparison repeated several times in alternating order, with a verdict taken from a typical value and the individual ratios printed, so that the result can be trusted.

Today receiverFiles creates "page" and "direct" folders in a temporary PC directory. It runs a MediaExplorerModule, emits mimeDeviceDataDropped into the page folder and times that until the page stops being busy. Then it builds one MEMCopyDeviceToPc DeviceCall per source, enqueues DeviceTasks on the manager, counts completions and times that too. It prints pageSeconds / worker with a verdict at 1.5, plus how many files landed in the page folder.

The trouble is that a single pair of timings, always taken in the same order, is a poor basis for a threshold verdict. The page always runs first against a freshly connected emulator. Any warm-up cost, such as file system caches, first touches of the source files or the worker's startup, lands entirely on the page side. The direct run then benefits from it. The ratio carries that bias and whatever jitter the machine has at that moment, so one unlucky run can fail the 1.5 limit or one lucky run can hide a real regression.

My plan is to turn both measurements into reusable lambdas, viaPage and direct, each taking a destination folder and returning elapsed seconds. Then I run five rounds. Each round gets its own pageN and directN folders, so an earlier round's files never get overwritten or counted. Even rounds run the page first and odd rounds run the direct path first, so ordering effects roughly cancel. I keep per-round page times, worker times and their ratios, and I base the verdict on BenchFigures::median of the ratios, which shrugs off a single outlier better than a mean. I use the median of ratios rather than the ratio of medians because each pair shares conditions, and the pairwise ratio is what cancels drift across rounds. I still report the median page and worker times for context. I could have interleaved at finer grain or discarded a warm-up round, but alternating pairs is simpler and still uses every run. The BenchFigures::median helper probably needs a look to confirm it handles a QList<double> of odd length the way I expect.

Some details need care. The copied count should reflect the worst round, so I take the minimum across rounds of the files found in that round's page folder, starting from count. That way a round that silently copies fewer files still shows up. The direct lambda needs its own QObject owner per call, so tasks from one round are parented and cleaned up independently, and the left counter must be captured per invocation. The destination path becomes folder + '/' + the file name, because the folder is no longer a fixed "direct/" prefix. A fresh MediaExplorerModule per page round avoids state carrying over between rounds. manager.requestClose() stays after all rounds.

For output, I print the individual ratios on their own line so variance is visible. The summary line states that the figures are medians of the given number of pairs and that the file count applies to each round. I add an fflush of stdout so the output appears promptly even when the output is piped.

To check this, I run the benchmark a few times and confirm two things: the printed ratios vary without the verdict flipping, and every round copies all of the requested files. The summary still shows the 1.5 limit.